The stream's item path and its piece-push path each carry their own copy of the "is this map known valid, or must it be analysed" check. If the two copies drift apart, the two paths could disagree about which maps are rejected as invalid field layouts. I want one shared definition so both paths always agree and stay cheap for a cached map.

Today tamsel_array_stream_next and push_mapped each compute known_valid the same way. The map must be its own cache (cache_self == map), the block's last analysis must be valid, and b.map must equal parse::map_identity::of(map). Only when that fails do they call parse::analyze_map and reject with "invalid field layout". The logic and its comment are written out twice. A future tweak to the fast path, such as another identity field, could land in one copy only. I would rather not simply add a comment that says "keep in sync". That leaves two sources of truth.

So I'll put a small inline helper, map_layout_valid(block, map), next to block_of in the shared header and have both call sites use it. The behaviour should stay the same: the same short-circuit and the same fallback to analysis. The error text and status stay unchanged. Tests should pin down two things. A cached, unchanged map passes on both paths without needing reanalysis. A map that is changed after caching, or is invalid, is still rejected by both next and push.